The C header's top comment describes the process-wide lock and error handling, but it says nothing about how a barrier solve behaves when it stops mid-factorisation. It also omits that large factorisations of concurrent solves take turns. C callers need to know that this wait can eat into a request's "time_limit".

The header comment ends after the error rules: every movarek_open and movarek_request call runs under one lock, and failures return NULL with a message in the thread's error text. That is all it says. The barrier engine now runs a factorisation that is large by the Newton matrix's analysed pattern on a worker, so a stop leaves it finishing in the background. Large factorisations across solves in the process, that stopped one included, take turns. A request's "time_limit" can therefore be spent waiting for a turn, and a C caller cannot learn this from the header. The C++ declaration of solve_barrier and the session "solve" comment already say this, so I mirror them here in the API's own vocabulary ("time_limit", request).

I state only the caller-visible outcome and leave out the exact status and message text, which belong to the engine documentation. I also say that smaller factorisations never wait. That matters because a reader might otherwise assume any barrier request queues behind a stopped one. The new test ASmallFactorisationDoesNotWaitForAStoppedLargeOne pins that down with a chain_lp(1200) solve that still returns OPTIMAL while the slot stays taken.